The screensaver's preview window, shown inside the settings dialog, keeps the size it had when it was created. If the dialog's preview area grows or shrinks later, the preview does not follow, and the grown strip stays one colour. The preview should match its parent's client size at each frame. The full-screen saver window must never be moved. Tests need to be able to check this.

In the test fake, GetClientRect gives a dialog control the rect the test set for it. Any other live window gets the preview parent's client rect, fake().parentClient. That means a window made through the fake always looks exactly as big as its parent, so a preview that compares itself to its parent could never see a difference. There is also no MoveWindow in the fake. Since Windows tells a child nothing when its parent resizes, the host will check at each WM_TIMER frame and call MoveWindow when the sizes differ. The fake has to support that round trip.

I'll make GetClientRect report a created window's own place, so it starts at the size it was made with and then the size it was moved to. MoveWindow will record the call, with the window, the width as wParam and the height as lParam, so a test can check the target size. It will update the window's stored place. Like the real system, it will send WM_SIZE to the window's proc when the window is alive, since the scene probably sets its viewport from that message. It returns whether the window is alive. The host test should check several things: no move while the parent matches, one move when the parent grows, no extra move on an unchanged frame, another when only the height changes, and no move at all for the full-screen window. The non-Windows layer also needs a MoveWindow declaration and a stub that does nothing and returns FALSE.